The simulated probe cannot yet produce two failures that real hardware shows: a reply that echoes a different command byte from the one sent, and a read that ends because the endpoint stalls rather than because nothing arrived in time. Without them, the host code that checks the echoed command, and that tells a stalled endpoint from a silent one or a removed probe, cannot be tested against the simulator. I want the fault option string to accept `bad-echo:CMD`, `stall:CMD` and `stall:data`, and the simulated target to behave accordingly.

Today the target model always echoes the request's command byte in its replies. Both `Reply` and the erase-sector path build the four-byte reply from the marker, the raw `command`, 0x01 and the result. A read in `SimBackend::Read` that brings no bytes always ends as `TransferStatus::TimedOut`, so the simulator has no way to report a stall. The `Faults` struct has `noReply`, `refuse` and `badMarker` sets but nothing for a wrong echo or a stall. The parser needs `bad-echo` next to the other per-command keys, and a `stall` key that accepts either a command or `data`.

For the echo, I add a small `Echo(command)` helper. It returns the command with its top bit flipped (XOR 0x80) when `Hit(m_faults.badEcho)` names the current request, and otherwise returns the command unchanged. Both places that build a reply then use it. Flipping a bit always gives a different byte, even when the command already has the top bit set, so the host's echo check is sure to trip. For the stall, I add a `Stalls(pipe)` query that the backend asks only when a read returned nothing. On `kDataPipe` it reports a stall if the stall set holds `kDataStatusFault` (the `stall:data` form). On the command pipe it uses `Hit(m_faults.stall)` against the last request. A `stall:CMD` fault should also put the command into `noReply`, so that no reply is pending and the read actually comes back empty. I still need to check that the parser does this. Keeping the decision in the model rather than the backend means the backend needs no knowledge of which request is current.

While in `HandleRequest` I also want to flatten the flash-operation select. At present it refuses a wrong payload length and a not-ready state in two separate early branches. I would rather state the condition on each accepting branch: erase needs a one-byte payload, while Programme, Verify and Programme-and-verify need `ready`. Everything else then falls through to the final refusal. I need to confirm that every branch after Programme-and-verify also requires `ready` or refuses, because otherwise a request that used to be refused early could now be accepted.

There is one backend detail that comes with this. The constructor now moves `faults` into `m_faults` and builds the model from `m_faults`, because the struct carries more sets. `m_latencyUs` still reads `faults.latencyUs` after the move. That is a plain integer, so the value should survive, but it deserves a look.

Tests should pin down four things. A `bad-echo` reply carries the command XOR 0x80 in its second byte, with the marker and result unchanged. A `stall:CMD` read with nothing pending returns Stalled, while a plain `no-reply` read still returns TimedOut. `stall:data` makes an empty data-pipe read stall. Select requests with a bad length, or sent before an address and length are set, are still refused.